Corrupted calibration flash should fail every range check, yet the test only demands a relative shift from the good values. A small constant like the K4 bias current, or the K7 output offsets with very wide limits, could be "corrupt" and still pass its check. Corrupt flash should fail even the most tolerant checks.

Today CorruptAndErasedFlashFailEveryCheck checks that each of the first 400 floats moves by more than 5% of its good value. That says little about constants whose limits are mostly absolute. The K4 bias current, near 1.5e-8, is allowed ±3×nominal plus 0.05, so a 5% change is nowhere near failing. The K7 output offsets sit at 1.0 ± 201, so only a very large shift fails them. I want the test to pin down that corrupt mode pushes these past their limits, with a small margin beyond each bound.

I read the K4 float at 0x3C4034, index 5, and require it to be more than 0.06 from 1.5e-8. I read three K7 floats from 0x3C4000 + 33×4 and require the first and third to be more than 202 from 1.0. I use at() and an ASSERT on the size so a short read fails cleanly instead of indexing past the end. If the corrupt-mode generator only scales values, it probably needs a look so these assertions can hold.